The monitoring engine keeps no record of what its checks find beyond the current status. We want a kept history and metrics, for example 24-hour uptime per entry and a list of past outages. For that, something outside the engine must learn of every polling-round outcome, every outage start and end, and monitoring stopping. Port tests must stay out of this record.

Today the engine settles each check in handleSuccess and handleFailure. It updates the entry's status, gathers status changes for the listener, logs the check and runs the alert command. Nothing beyond that hears of the outcome. I will give EngineContext a list of observers that the program owns and that outlive the engine. Each one is told of every round outcome as ok, warning, retry or failed, with its response time and reason. It is also told when an outage begins or ends, and when monitoring stops. I choose this over hanging it on the listener's status changes, because those only carry transitions, and the history needs every sample, including tolerated retries.

Port tests must not reach the observers. That means a null roundResult on success and !testRound on failure. outageBegan should say whether an alert actually runs, so it needs the command to be non-empty and a runner to exist. It must also be called before runAlert, because the command's failure message nests the loop. The stop notice fires only while running, so a double stop tells nothing twice. Observers should forget an entry before it is deleted or its settings change, so the frame has to call the new entrySettingsChanging hook. A test should drive a warning, retries, a failure, a port test and a recovery, then check the exact sequence of calls.